The public header uses the value 0xFFFFFFFF for two different meanings. In time and period fields it means "no limit" or "never". In the caller-buffer rule it means "allocate the result for me". Nothing in the header gives either meaning a name, so the library, callers and our own tests all write the bare number. The device tests even define a private constant of their own for it. Each of these meanings should be available under a documented name. Callers and tests could then say which one they intend, and the value would be defined in one place instead of copied around.

Today the device test file opens its anonymous namespace with a local constant, kNever, set to 0xFFFFFFFF. Several tests use it to switch controller polling off. ClockDriftTest, ClockWithoutValidDateIsOutOfSync, AutomaticSyncWritesTheClock, AutomaticSyncSkipsTheWriteWithoutLocalTime and RefusedPollDisconnectsAndPeriodicWorkReconnects all pass it as the extended-state poll period to SetCtrOptions. ExtendedStatePollReportsChanges passes it as the clock poll period instead. OptionsBelongToTheController checks that a fresh controller reports it as extask_poll_period, which matches the worker's default of m_nExtAskPollPeriod.

The root problem is that the header documents the sentinel only in prose, with comments like "0xFFFFFFFF refused". The library code compares against the literal in places such as the USB firmware wait loop. The converter also uses it as the default poll timeout. A test that invents its own name for the value is a symptom of this. The header is the contract, and the name belongs there.

I plan to add two macros to the header, BVT_NO_LIMIT and BVT_ALLOCATE_SIZE, both equal to 0xFFFFFFFFu. I considered a single name for both, but it would blur two meanings that users should keep apart. Periods and timeouts mean "never" or "wait forever". Buffer sizes mean "library allocates". They share a bit pattern by accident of the API, not by design.

The header's top comment on the caller-buffer rule should name BVT_ALLOCATE_SIZE. The request_timeout comment should say that BVT_NO_LIMIT is refused. The library defaults and comparisons should move to BVT_NO_LIMIT. Comparisons that use 0xFFFFFFFE as a clamp should keep that literal, because it is a bound just below the sentinel, not the sentinel itself. While I'm in that code, the magic command numbers in CController::DoProcessCurrCmd and the raw m_params cast in DoSetFirmware can move to named forms, as one cleanup of bare literals.

In this test file, I'll delete kNever and use BVT_NO_LIMIT at every call site. Argument order matters in the extended-state test: there the sentinel stands in the clock period slot, and the extask period stays 50. Everything else in these tests stays as it is, including the 50, 600000 and 3000 periods and the WaitUntil thresholds.

I'd want the tests to pin down behaviour rather than spelling. The default extask_poll_period read back through bvt_controller_get_options has to equal the public BVT_NO_LIMIT, so the documented sentinel and the internal default cannot drift apart. A period set to BVT_NO_LIMIT must also disable that poll. In the clock tests, a BVT_NO_LIMIT extended-state period should keep that poll from running alongside the clock reads. In the extended-state test, a BVT_NO_LIMIT clock period should stop clock polls from running. Buffer call sites elsewhere in the tests probably still pass the bare allocate value. They are worth a look to switch to BVT_ALLOCATE_SIZE, but that lies outside this file.